When the program runs under an address-space limit (ulimit -v, a container memory cap expressed that way), parallel conversion misbehaves. Each extra worker thread reserves its own memory arena, so under a tight limit thread creation can fail and crash the run. Allocations on those threads can also become very slow. An out-of-memory error inside a worker has no path back to the caller. The wanted outcome: under such a limit the program still works, ideally single-threaded, and allocation failures in workers reach the caller as ordinary errors instead of taking the process down.

Today DefaultThreadCount only looks at the CPU affinity mask and returns the number of processors the process may run on. It ignores RLIMIT_AS. The WorkerPool constructor starts threads-1 std::threads in a loop with nothing around it. If the system refuses one, the std::system_error escapes the constructor. ConversionAhead::Fill posts work that calls Work(*block) directly, and InOrder's posted lambda calls work(slot->block) the same way. A std::bad_alloc thrown there is raised on a pool thread, where nothing catches it. Take, or InOrder's wait on front->result, waits on completion that never gets signalled properly.

My fix has three parts. First, DefaultThreadCount returns 1 whenever getrlimit reports a finite soft RLIMIT_AS. Shrinking the count based on the limit's size would only be guesswork about arena size, and a single thread avoids the per-thread arena entirely. Second, the WorkerPool constructor swallows std::system_error from thread creation and keeps whatever threads did start. That is fine because the caller already runs queued tasks itself through RunOne, so a pool with fewer threads, or none, still makes progress. The destructor then joins only the threads that exist, though I should confirm that. Third, each posted task catches any exception and stores it in an exception_ptr on its block or slot. It still marks the task finished and notifies, so the waiter always wakes. The consumer rethrows it where it reads the result, on the caller's thread. In InOrder, finished-ness can no longer be inferred from result.has_value(), so I add a done flag and rename the condition variable to ready. ConversionAhead rethrows in Take after the wait.

Tests should pin down four things: the thread count is 1 under a finite RLIMIT_AS, a pool whose threads can't be created still completes work, a throwing work function surfaces its exception from InOrder, and the same holds for ConversionAhead::Take without hanging.